Three read paths on the database wrapper, for row ids, a single row and a row stream, each repeat the same setup: check that a database is open, fetch the cached statement, guard it so it is reset afterward, and bind parameters. The copies can drift, and a read path that skips the guard would leave a read open on the connection and block later writes. The setup should live in one place so every read behaves the same: the same "No database is open." error, reliable reset on every exit, and engine errors reported the same way. Behavior must not change.

Today `rowIds`, `readRow` and `readRows` each start with the same six lines. Each checks `m_conn` and fails with "No database is open." as an `AppError::EngineError`. Each calls `handle()`, pulls a statement from the connection's cache with `cachedStatement`, builds a `StatementUse` guard, and calls `bind`. Each then steps with `sqlite3_step` and calls `m_conn->failOnEngine(db)` on an unexpected return code. The guard is what makes sure the statement is reset when the function leaves, including the early return in `readRows` when the callback says stop, and any exception from `bind`, `fn` or `failOnEngine`. Since the guard is a separate line, a new read path could leave it out.

I want one small local class in the anonymous namespace that owns the whole setup: the connection reference, the raw handle, the cached statement and the `StatementUse`. Its constructor binds the parameters. It exposes `get()` for the column functions, `step()`, and a `failed()` that forwards to `failOnEngine` and is marked `[[noreturn]]`. A free helper that only returns the statement would still leave the guard to the caller. A class with the guard as a member ties reset to the object's lifetime, so it can't be forgotten.

Member order matters. Members are set up in declaration order, so `m_statement` has to come before `m_use`, because the guard is built from it. Binding happens in the constructor body after all members exist. If `bind` throws there, the fully built members are destroyed, so `m_use` still resets the statement. That matches the old order, where the guard came before `bind`. The null check has to happen before the connection reference is bound. I do that with `conn ? *conn : fail()`, where `fail()` is a static `[[noreturn]]` function that returns `Database::Connection&` so the conditional type-checks. It calls the global `::fail` with the same message and error kind, so the error seen by callers stays the same.

One ordering difference needs a look. Each caller now evaluates `handle()` as a constructor argument, before the null check inside the constructor. Before, `handle()` ran only after `m_conn` was known to be non-null. If `handle()` dereferences `m_conn` without checking, a closed database would crash instead of reporting the error. I need to confirm `handle()` is safe to call with no connection, or move the handle lookup inside the class.

`transaction` keeps its own null check. It doesn't run a cached statement through this path, so it stays as it is. The `failOnEngine` call goes through `failed()` on the stored handle, which is the same handle passed to the constructor, so error text should come out as before. The callers keep their step loops and column reads unchanged. They only swap raw calls for `step()` and `get()`.

Tests should pin down the behavior, not the structure. Calling each of the three functions with no open database should raise `EngineError` with "No database is open.". Stopping `readRows` early by returning false from the callback, and throwing from the callback, should both leave no open read, so a following write or `transaction` succeeds. An engine error during stepping should still surface through `failOnEngine`. A parameter binding error should leave the cached statement reusable on the next call with the same SQL. Running the same SQL twice should return the same results, which shows the statement was reset between uses.